On Linux, when "Keep running after closing the main window" is on but no tray icon is shown, either because the menu-bar icon is off or because no tray host exists, closing the window leaves Paneprobe running with nothing on screen to reach it. The settings should warn about this where it happens, so users are not left with an invisible process.

Today the LifecyclePolicy constructor adds only one note, taskbarStaysNote, and only when hideDockIconInMenuBarMode is set without showMenuBarIcon. Nothing covers the case where the window is the last thing on screen. On Linux the taskbar entry goes away with the last window, so keepRunningAfterLastWindowClosed with no visible tray icon leaves the app unreachable. A tray icon is really visible only when showsMenuBarIcon is true and trayAvailable is true, so I test that conjunction rather than the setting alone. A missing tray host counts as "no icon" even if the user enabled one. On macOS the Dock icon stays, so the wording makes the note optional and the policy adds it only when the platform supplies it. That keeps the platform difference in the wording and out of the policy logic.

The note should come after taskbarStaysNote when both apply. A test should walk the matrix of menu bar, hide-dock, keep-running and tray availability against linuxDesktop() and check the exact note lists. The settings tab should show the note once keep-running is toggled on.